When a chain holds several rules that each read other fields of the same CDM table, TupleGet picks up the wrong row data. It takes the last mapped value and the first results block no matter which field they belong to. It should read only the values and further results of the field it references, found by name.

Today TupleGet's execute throws if mappedCdmFields is empty and otherwise extracts from mappedCdmFields.back(). It also walks blockSlots.front() for the further results. Both choices are positional, so they only hold when this rule's field is the only related field in the row. If another rule in the chain reads a second field, its value or block can come back or first, and TupleGet then returns that field's member. AutoGenId has the same fault, because its undefined size multiplies over every block. I want a shared helper in the structural support code that finds a slot by exact field name, plus one that finds a block by the name of its first entry's field. TupleGet looks up its varName with these helpers and throws the same RuntimeMapError when no value matches. It skips the extra results when no block matches.

AutoGenId should remember the names of its size references and count only those blocks. The TupleGet test should put an "other" field's value after pair's and its block before pair's, then still expect "20". The AutoGenId tests should check that an unrelated field's block does not change the id count.